Skinned controls have no name a screen reader can announce. A skinned button is just pictures, so assistive technology reports it as an unnamed button. Screen-reader users cannot tell close from minimise, or one labelled button from another. Skin authors need a way to give any control a spoken name, and that name should be translatable like other skin strings. When a skin gives no name, a button should still fall back to something sensible: the text drawn on its face, or the name of the framework command it carries.

Right now a control record holds only position, size and per-state pictures. CreateControlFromRecord creates the window and hands it those pictures, and nothing else. ForEachStateTexture gives the store callback a state name and a picture. Any text that a texture's text operation paints onto the picture is lost once it becomes pixels. So a button has no source for a name other than what the skin explicitly says, and today the skin cannot say anything.

I'll add an accessibleName field to SkinControlRecord. A shared loader will read the accessiblename child for every element in the inherit chain. It honours translate="1" the same way the text operation's string child does. For that, I'm pulling the old ReadTextString logic out into a general ReadTranslatableText instead of duplicating it. CreateControlFromRecord then passes the name to the window. For the fallback, ApplyAdjustOperation gets an optional QStringList that collects each non-empty drawn text. ForEachStateTexture's callback widens to receive that list, which gives buttons their up-state texts. Re-parsing the XML later to recover the texts would repeat the texture walk, so collecting them during drawing seems cleaner. Every existing callback has to take the new parameter. The static loader can simply ignore it.

Edge cases: several text operations on one texture should join into one name. An empty drawn string adds nothing. An explicit name always beats drawn text, and drawn text beats the command name. Because the loader runs along the inherit chain, a derived element's accessiblename probably overrides the inherited one, which needs a look. Tests should pin down that precedence order, the translate="1" lookup, and that a texture with no text leaves the list empty.